Tables show numbers as fixed-point text, and the value a table holds for a cell should be the number that text shows. Today the only helper writes a float as rounded text. Code that needs the number behind that text has to parse the text back, or round on its own and risk disagreeing with it. Ties, negatives that round to zero and the largest floats are where the two differ. We want one way to get, for 0 to 4 decimals, the double that matches the formatted text exactly.

FormatFixed takes a long double and writes its decimal expansion rounded to the requested decimals, with halves away from zero. It prints no sign when the rounded value is zero. I want a RoundedReal(float, decimals) that returns the double that reading that text would give. Doing the rounding in float would disagree with the text at ties such as 2.675f or 1.005f, and a tiny negative rounded in floating point would keep its minus sign. So I widen the float to long double and multiply by a power of ten from a small table, clamping decimals to 0..4. Then std::round gives halves away from zero. A float has at most 24 significant bits and 10^4 adds at most about 10 more, so the product and its rounding are exact and the count fits a double exactly. The single division by the power is then correctly rounded, the same as parsing the decimal text. A zero count must come back as +0.0, not -0.0, to match the unsigned "0" text.

The test should pin this down against FormatFixed itself. Each value's text is parsed with std::from_chars for decimals 0 to 4, and both the value and the signbit must be equal. The inputs should cover named ties, negatives like -0.004f, ±3.4e38f and 16777215.5f. Many pseudo-random eighths of a thousandth and their float neighbours cover the rest.